In the programming tests, if the connect-and-read step or the command's settle step does not finish, the `run` helper quietly returns no steps. The test then fails later with a confusing mismatch, or passes against an empty expectation. The helper should fail the test on the spot and say which stage stalled.

Right now `run` in TestPrincipaleProgramming returns an empty vector when `f.connectAndRead()` or `f.settle()` returns false, and the caller cannot tell that apart from a command that really sent nothing. That matters more now that the option handlers in Principale are built from the settings table: a wiring mistake could stall the exchange, and these tests would only report a mismatch against expected steps. If some test expects no steps at all, it would even pass. Using QVERIFY is not an option, because it only works inside a function that returns void, and this static helper returns a vector.

So I call QTest::qFail inside the helper, with a message for each stage, "the connect before the command did not complete" and "the command did not end", and then still return an empty vector. qFail marks the current test as failed, and the empty result keeps the control flow as it is. A caller's later comparison may add a second message, but the first one names the cause. None of the callers need to change.